The test fixtures each create and delete their own scratch folder by hand, repeating the same code with slightly different cleanup. The SetupRun helper should get its working folder the way the other fixtures now do: one shared, consistent way that reliably removes the folder when the run ends.

SetupRun keeps a plain std::filesystem::path in work_ and hands it out through Work(). Probably its constructor makes the folder with mkdtemp and its destructor removes it, the same pattern the other fixtures had with remove_all in TearDown. I am moving all of these onto the shared temp-folder owner. Here that means work_ becomes that owner, tagged "setup-run", and Work() returns its Path(). It keeps returning a const reference, so callers do not change. The hand-made creation and removal in the source file need a look, and both should probably go.

I leave the base folder as the default, as the setup-e2e fixture does. Only the fixtures that say their sockets need a short path pass "/tmp". Whether this run's port folder also needs that is worth checking. Member order matters too. work_ is declared before hh_ and syncManager_, so it is destroyed after them, and the processes stop before their folder is deleted. A test should confirm that the folder exists during a run and is gone afterwards.